The sources are not consistently formatted with the project's clang-format setup. Long calls and signatures are aligned under their opening parenthesis instead of using a plain continuation indent. Trailing comments sometimes have two spaces in front of them. Short member functions are spread over several lines. Test tables are packed several rows to a line. As a result, running the formatter over any touched file produces unrelated churn, and reviews get noisy. The whole tree should be brought into line with the formatter so that running it changes nothing, without altering any behaviour.

Right now this file, and several sibling windows, are laid out in an older style. Wrapped arguments line up under the open parenthesis, as in the `drawText` calls in `SeriesTable::paintEvent`, the lambda passed to `std::transform` in `smallerType`, and the `setWindowFlags` call in the `Spannung` constructor. The comments after `kRowPitch` and `kBorder` are padded so that they line up. The empty braced initialiser on `lengths` is written without a space. None of this matches what the formatter now emits.

The cause is drift. The code was probably written under different formatter settings or tidied by hand, and the configuration the project uses now prefers a fixed continuation indent and a wider line. It also puts a single space before trailing comments and a space before a braced init list. The same gap shows up in `PhraseWindow`, `HilfeForm`, `Lexikon` and `Verbauswahl`, and in the text-data test. So fixing one file by hand would leave the rest inconsistent.

I mean to run the formatter over every source file rather than hand-edit. Hand edits would just drift again, and a single mechanical pass gives a tree where a format check has something fixed to hold against. It also keeps this a pure whitespace change, with no renames and no reordering. The `// clang-format off` region around `kControls` has to stay exactly as it is, since its hand alignment is deliberate. I expect the formatter to leave it alone.

A few things I need to watch:
- The `drawFormula` signature keeps its default argument `size = 14`, which the new wrapping must not touch.
- The literal "⇔", the German window titles and strings like "Verbindung auswählen" must come through byte-for-byte, so the files need to stay UTF-8.
- In `TabStopDelegate`, `tabDistance` collapses to one line and `area` now breaks before the `=`. Both are fine as long as the expressions are unchanged.
- In the test, the `Row` struct and its table expand to one entry per line. The words and the three lengths per row must stay identical, because those numbers are pinned on purpose so that a dropped sentence is noticed.

For verification, the build should compile cleanly and the existing tests should pass unchanged. The most useful thing to pin down is that a formatter run in check-only mode over the tree reports no differences afterwards. If the project already has a place for such a check, it belongs there. Otherwise adding one still needs a look.